Every output session keeps its own full copy of the model and data snapshot texts. This holds even when repeated solves of unchanged editors record identical text. Long histories therefore multiply memory use, including in the copies a background save takes. Identical snapshot texts should be held once and shared across sessions. The saved session file must stay byte-for-byte the same, and restoring it must give an equal store.

Today SessionArtifacts behaves as a plain map from key to std::string. session_document copies each text into the JSON entry, and restore_store assigns artifact_text(*value) into the record with operator[]. Artifacts now become a small class that holds shared, immutable strings and is updated through set(). record_artifacts reuses another session's pointer when the text matches, so this file has to follow: it dereferences each entry when writing the document, and on restore it wraps each text in make_shared<const std::string>. I chose a shared-pointer value rather than an interning table inside the store, so that copying the store for a background save shares the texts for free. Restore does not re-share texts across sessions; sharing is probably only needed for new solves, but that is worth a look.

The test should build one store with sharing and one with separate copies. It checks pointer identity for equal texts and distinct pointers for texts of the same size but different content. It also checks that the two stores compare equal, and that both produce identical session file bytes, including when one session has only a data snapshot.